The MIDI engine exposes its internals as public members. Tests and the audio processor write the clock and thru flags and the latency preset straight into the engine. They also take the engine's `lock` by hand to inspect or clear the host-bound MIDI buffer. Because of this, nothing enforces the engine's threading and guard rules, and any caller can touch data without its guard. The engine's data should be private and reached only through accessors and operations that carry their own guards. The tests in this file should keep checking the same behaviour through that interface.

Right now this test file reaches into the engine directly. The `ClockScript` fixture and the Clock test set `engine().clockOn`. The Thru tests set `engine().thruHostToInstrument` and assign `engine().latencyPreset` as a plain integer (403 in one test, 402 in another). The host-bound stamping test takes `juce::ScopedLock` on `engine().lock` and then checks that `engine().hostBoundBuffer` is empty. All of that depends on the engine's members being public, and the engine is about to make its data private.

The reason is guard discipline. The header's comment lists which lock covers which data and who may touch what from which thread. A public `hostBoundBuffer` lets any caller skip `lock` entirely. A public `latencyPreset` can be written at any moment, yet the audio thread reads it through `LatencyDelay()` in the processor. The plan has three parts. Options that carry their own atomics are grouped behind `options()`. The latency preset gets a setter, since it is documented as written only while no block runs. The host-bound buffer is reached only through operations: the processor uses `clearHostBound()` in prepare and release, and a try-lock take on the audio thread.

In this file the flag writes become `engine().options().clockOn` and `engine().options().thruHostToInstrument`. The preset goes through `setLatencyPreset(...)`. I could have added a getter returning a reference to the buffer, but that would hand back exactly the unguarded access this work removes. The empty check therefore goes through `copyHostBound()`. It returns a copy taken under the engine's own lock, which keeps the locking inside the engine. A copy costs nothing that matters in a test.

One thing needs care in the stamping test. Before, the assertion ran while the test held `lock` itself. Now `copyHostBound()` takes the lock internally, so the test must not lock anything first, or it may deadlock if that lock is not reentrant. JUCE's `CriticalSection` is reentrant, so nesting would probably survive, but it would be pointless. The Clock test flips `clockOn` back to false and calls `prepare` again. That only works if `prepareToPlay` still reads the flag from the options, and the processor does load `midiState.options().clockOn` there. The other test file that measures allocations, and the processor, need the same conversion, including `ports()` in place of `ports.get()`.

The tests should pin down the same behaviour as before, now through the new interface. Clock messages reach the instrument only while the clock option is on. Thru forwards host MIDI except the other controllers, keeps event order across blocks, and is delayed by the preset's latency plus the sample position. After a block, the host-bound buffer is drained, so the copy is empty. If these still pass unchanged in expectations, the encapsulation has kept behaviour intact.